The report preview cannot show anything until the first pass has measured every row of the report and counted all its pages. On large reports the window stays blank for a noticeable time, even though the first page could be laid out almost at once. The preview should show the first page as soon as that page's extent is known and keep counting the rest in the background. Until the count is final, the page total printed in page footers should appear as "…". The finished result must still match one full layout exactly. Callers that need the count right away, such as PDF export, must behave as they do today.

Today `Layouter::measure()` clears `starts_`, turns on `measuring_` and runs `runFrom(LayoutPoint{})` over every unit: each record row and then each summary block. Only when that run ends does it set `total_` from the number of page starts. `LaidOutReport`'s constructor calls `measure()`, so `PrepareReportPages` does not return until every row has been measured. The preview then asks `pageCount()` for everything: page tops, painting, `pageAt`, and the number of pages to lay out ahead. Nothing can be shown before that whole pass is done, and the first page is what the user waits for.

My plan is to make the first pass resumable. `begin()` restores the empty point, opens the first page and saves a snapshot at unit 0 in a new `counting_` field. `countMore(nanoseconds)` restores that snapshot and places units until all are placed, or until the time given has passed. It checks the clock every 64 units so the check itself costs little. When every unit is placed it finishes the last page and sets `total_`; otherwise it saves a snapshot at the next unit. The body of the old per-unit loop becomes `placeUnit`, so `runFrom` and the counting loop place a row or a summary block the same way. I am not splitting `runFrom` itself by time, because it mixes the page range `from_`/`to_` and the keep logic with the walk. A separate loop that reuses `snapshot`/`restore` keeps the second pass untouched.

A page is safe to lay out only once the pass has moved past its end, so `pagesFound()` is `starts_.size() - 1` while counting and `total_` afterwards. `pages()` clamps to that instead of `total_ - 1`, and `pageSize` uses `pagesCounted()`. Laying out a page before the count is final needs a page count to print. In `finishPage`, when `total_` is still negative, I print "…". There is a catch: the old check `total_ >= 0` also stood for "`all()` fills names at the end", since `all()` sets `total_` to -1. With "…" now printed whenever the count is unknown, that check would no longer tell the two cases apart. So I add `namesAtEnd_`, set only in `all()`, and skip `fillPageNames` in `finishPage` when it is set.

The interface gets `pagesCounted`, `counted` and `countMore(milliseconds)`. Their defaults describe a report that is already counted, so other implementations keep working. `LaidOutReport` takes `countNow`; the declaration defaults it to true, so existing callers still count everything up front. Its `pageCount()` finishes the count first, with no time limit, so any caller that needs the real total still gets it. These methods are const on the interface while the layouter changes state. The layouter member is probably already mutable, since `pages()` is const too; I will check.

The preview switches its geometry and paint loops to `pagesCounted()`. It gets a zero-interval `QTimer` that calls `countStep`, and the "last page" button goes through `finalPageCount()`, which forces the full count and then updates the view. A step in the middle of the summary blocks, or right after a page break, has to resume with the same state. That holds because `snapshot` is already what the second pass trusts for page starts.

The test should prepare each case with `countNow` false and step with `countMore(0)` until one page is found. When the count is not yet final, pages from `pagesCounted()` on should come back empty, and the first page's footer should read "1 / …". After that, `pageCount()` and `prepared()` must equal one full layout. Across the cases at least one must actually be caught mid-count, or the test proves nothing. The benchmark should time the first page the way the preview gets it.